When an ID3v2 tag is read from a file and the underlying read comes back short (an I/O error partway through the tag), the walk treats it as the end of the tag and silently returns fewer frames. A later save then rewrites the tag without the missing frames, losing data. A short read inside the tag should be reported as a read failure, so that the tag is not treated as safely rewritable.

Today TTagReader::Get resizes its buffer to however many bytes File.ReadInto returns. It asks for no more than End - at, so a short return can only mean the file failed to deliver bytes it holds. From there Get returns an empty or truncated view, and the frame walk stops as if the tag ended. The unsynchronised path has the same problem: file.Read(0, header.TagSize) may return a shorter string, and the walk just sees a smaller tag. Nothing tells the caller, so DoRead returns true with Rewritable still set.

I'll keep the buffering as it is and have the reader record a failure whenever the byte count falls short of what it asked for. WalkID3v2Frames then copies that into walk.ReadError. For the unsynchronised path it compares tag.size() with header.TagSize instead. TID3v2Walk needs the new field, and TTagID3v2::DoRead should clear Rewritable and return false when it is set, while keeping the frames found so far. TBlockReader in the APE reader needs the same treatment. A test should inject a short read partway through a tag on both paths, then check that the read reports failure and that a save refuses to rewrite the tag.